Direction is handled as a bare int in several places, such as table loading, dumping and labels. Each place spells out its own "direction == 2 ? 1 : 0" mapping to a header index. That invites mismatches, for example passing 0 or mixing enum and int. Direction should be passed as the typed enum everywhere, with one shared mapping from a direction to its table and section index.

Right now load_decoding_tables takes an int direction and computes own_i as 1 when direction is 2 and 0 otherwise, with other_i as 1 - own_i. OpenDictionary::open converts its Direction to int just to call it. dump_dictionary and direction_label repeat the same ternary, and the dict catalogue has its own kFrom1 ? 0 : 1 variant. Any value other than 2, including a stray 0 or 3, silently selects table 0. I want the signature to take Direction and to get the index from a single index_of helper in dict/direction.h, so every caller agrees. I'm not keeping an int overload, because that would preserve the ambiguity. own_i and other_i become std::size_t, since they index the header's table_length arrays.

Callers must change too: open drops its static_cast, dump_dictionary takes Direction, and the tests pass Direction::kFrom1 and kFrom2. The header comment should describe the own table by source language rather than "3 - direction". Tests should pin down that kFrom1 makes table 0 own and table 1 other, and that kFrom2 swaps them. The window and length-clamp behaviour should stay unchanged.